Every form and pop-up under the Qt backend keeps two full-size copies of its pixels. One is the surface the framework draws into. The other is Qt's backing store for the window, and each paint copies the changed rect from the first into the second. Forms and pop-ups should draw straight into the window's own pixels whenever Qt allows it. This saves a full-size buffer and the copy per paint. A form must still keep its pixels intact when Qt resizes its window on its own.

Today the PopupWidget paintEvent wraps TopLevelSurface(control_) in a QImage, and FormWidget does the same with form_.SurfaceImage(). Each one then draws the event rect with a QPainter. The framework's RasterImage is therefore a separate copy beside Qt's backing store. I want the NativeWindow interface to offer the host's pixels to the surface. Its default refuses, so other backends keep their own buffer. PopupHost::SurfaceImage and TCustomForm::SurfaceImage fall back to Resize when the native window declines. In this header, PopupWidget gains a backing-store surface member, an accessor for it, and a resizeEvent override. QtPopupWindow overrides LendPixels and delegates to that surface, mirroring QtWindow.

The tricky case is Qt resizing the window to a size we did not request. Qt then replaces the store's pixels, so the surface has to hand back its own copy and repaint the whole control through InvalidateTopLevel. The owners (PopupHost and TCustomForm) must probably reset native_ first in their destructors, so lent pixels get reclaimed while the surface still exists. A test should check that a shown form draws into the backing store's paint device and keeps its pixels across a Qt-driven resize.